When ExifTool's output for a file carries IPTC keywords but no current IPTC digest (the output was cut short, or the input was put together by hand) and the file has no XMP keywords, the reconciled keyword list comes out empty. The file's IPTC keywords should be shown instead.

ReconciledKeywords returns the XMP list whenever currentDigest is null, before it checks whether that list has anything in it. ExifTool gives a current digest whenever IPTC is present. A null digest together with IPTC keywords therefore only happens with incomplete or hand-made output, and in that case the early return hands back the empty XMP list and the IPTC keywords are dropped. I want a missing current digest to be treated like a missing stored digest. XMP wins only when it holds something: when it is non-empty and either digest is null or the two match. Otherwise the code falls through to the existing IPTC path, which builds the list from iptc and may fill in truncated keywords from XMP. I will also explain this reasoning in a comment.

Tests should pin down these cases. IPTC present, XMP empty and current digest null must return the IPTC list. Non-empty XMP with a null current digest must still return XMP. Differing digests must still take the IPTC path. Empty IPTC and empty XMP should still come out empty. I should check whether callers depended on the old early return for files with no keywords at all.